The command-line tool's failure messages are hard to act on. When a save fails it says only "Unable to write to <path>.", and a failed write to standard output says only "Stream write error.". A script cannot tell a missing folder from a full disk or a read-only file. The system's reason should follow the window's text, as the export error already does. Two more gaps: "--help=1" and "--version=" are not rejected as usage errors. And an argument or path holding a newline or carriage return can split an error message across lines. Every error should be one line.

Today SaveConfiguration throws a plain EHandlerError("Unable to write to " + fileName) when the commit fails. That drops the result's Errno. Guarded prints the window's text for any std::exception, so the saved-file case ends with just a full stop. The stdout check at the end of Run prints kStreamWriteErrorText alone. PrintError writes its text raw, so a control character taken from an argument or a path reaches stderr as is. ReadArguments splits "--name=value" but never checks whether the option takes a value. For --help and --version that check is what I need.

I will make SaveConfiguration throw EFileError with result.Errno. Guarded will catch it ahead of the generic std::exception handler and format it with a WithCause helper. The helper adds ": " and SystemErrorText(errnum), and leaves the text unchanged when errno is zero, so no empty reason shows up. This keeps the window's wording and puts the reason after it. The other choice was to put the errno text into the message where it is thrown, but then the GUI strings would change too. For stdout I reset errno to zero before the fwrite and fflush, and use whatever either leaves behind. If neither sets it, the message is the bare one, as before. PrintError will pass everything through EscapeControls, so a message stays on one line however odd the names are.

Inside ReadArguments I reject a value on --help or --version right after the split. The message is "--help takes no value" or "--version takes no value". The check sits before the OptionNamed lookup and uses the name without the "=...". The empty value in "--version=" counts, because the test is whether a value exists, not whether it is empty. Whether export's "Cannot create file" message already carries its reason some other way still needs a look. The tests expect it unchanged.

The tests should pin down these exact strings. A missing folder gives "No such file or directory", a directory target "Is a directory", a read-only file "Permission denied", and /dev/full "No space left on device". The read-only file must keep its old bytes. Both value-on-flag cases must exit 2. "--type" with "1\n2" should show '1\n2' escaped, and a config path holding "\r\n" should show a\r\nb.